Looking up a name or unit in the mapping tables is slower than it needs to be. For every row a lookup reads, each field is located by its name again and its text is copied into a new string. Lookups run for every converted record, so this cost adds up. Lookups should read the rows' fields in place, giving the same answers and the same errors for badly formed tables.

Today rowsOfPiece calls fieldText(kNameField), fieldText(kPieceField) and fieldText(kCodeField) on every row it walks. Each call resolves the field name to an index and returns an owned string. It also turns the piece number into a string with std::to_string, and NamePieces reads the NAME_SP width from the table by name. To avoid that, I want the field positions resolved once, in a FieldPositions record per table taken from the layout header, and then rows read as string_views through Table::fieldView. I cache the positions in MappingTables as optionals, filled on the first lookup after opening through kodFields and edIzFields. I resolve them by name rather than assuming the layout order, because a file from another program may order its fields differently. A missing field still raises the engine's error, only at that first lookup. The cache has to be cleared whenever a table is reopened, which I still need to check.

Views point into the record buffer, so anything kept across next() must be copied. I add FFoundCode to hold the code of the row a lookup stands on while it reads the rows after it. Tests should cover a table with reordered fields, a missing field, and names sharing a 50-character piece.